The SIMD math helpers in this file have a close approximation for atan on four double lanes, but none for sine. Curve code that scales and sums sines for arguments within a few radians of zero falls back to scalar std::sin per lane. I want a four-lane sine with near double precision for |x| up to about 4.5, including tight absolute accuracy near zero crossings, so those curves can stay vectorised without losing accuracy.

Next to atanClose I add a four-lane sine under the same force-inline macro. Callers already keep NaN and large arguments out, so I can skip a general range reduction by multiples of pi/2 and handle only |x| <= 4.5. Past ±pi/2 I mirror the argument with sin x = sin(pi − x). Computing pi − x with one double pi would leave an error of about 1e-16 absolute near x ≈ pi, where the sine itself is tiny. So I split pi into high and low parts, subtract x from the high part exactly enough, then add the low part. The positive and negative sides each get their own select. After mirroring, |r| stays within pi/2 for inputs up to 4.5.

On that range I evaluate the odd Taylor series up to x^19 in Horner form in z = r². The first term left out, (pi/2)^21/21!, is about 2e-16, which is fine against a target of roughly 1e-15 relative. A minimax fit could use fewer terms, but plain factorial coefficients are easy to check and good enough. I write the result as r·(1 − z·p) so that ±0 keeps its sign and small r comes back nearly exact.

Tests should compare against std::sin over [−4.5, 4.5], densely near 0 and ±pi, checking 1e-15 relative or 1e-18 absolute where |sin| < 1e-3. They should also check that −0.0 keeps its sign. Callers still need to be switched over.